The package player's test for a captioned slide checks only that some bright pixel appears in a fixed box at the foot of the screen. It would pass even if the player drew the wrong text, used the wrong font or size, put the letters in the wrong place, or turned an accented letter or an en dash into something else. The test should instead confirm that the caption's white letters on the band sit where the show viewer draws them and light about as many pixels. The test caption should include an accented letter and an en dash.

Today the test scans x from 300 to 723 and y from 730 to 767 for any pixel whose grey level is above 200. That proves something bright is there and nothing more. The caption band now has a shared drawing routine, CaptionBand::draw, and helpers for the shown caption text and the stored font: shownCaptionOf, fontNameOf and storedFont. So the test server helpers can draw the same slide's caption the way the viewer does, on a black image the size of the screen, and compare the two.

I will draw the reference with CaptionBand::draw using the slide's text, font, size and style, in white, and keep the band rectangle it returns. Then I look for lit pixels, with grey above 160, in both the real screen and the reference, starting three rows below the band's top. That skips the band's edge, because the two bands' tops may differ by up to two pixels. The threshold is lower than the old 200 so the soft edges of anti-aliased letters still count. Comparing bounding boxes and pixel counts holds up against small rendering differences, where a pixel-by-pixel diff would fail on hinting. I return the largest gap between matching box edges, and the difference in lit count as a share of the reference count. The reference count is clamped to at least 1 so an empty reference cannot cause a division by zero. The band on screen is at most 95 bright, so the threshold leaves out the band while the white letters stay above it.

The header needs a CaptionMatch type and must include the slide record. The test should change its caption to "Café – on a band" and expect edges of no more than 2 and a lit share of no more than 0.1. That way a wrong glyph, the wrong font, or a caption in the wrong place fails the test.